The JACK through test carries its own helper for starting a private jackd with the dummy driver. That helper handles the fork, the environment swap, muting JACK's messages, the readiness probe and teardown. Other JACK-backed tests are likely to need the same thing, and copying this code into each one would let the copies drift apart. The wanted outcome is one shared test-support facility for running a throwaway JACK server. This test should use it and keep its current behaviour, with the server name prefix still chosen by the caller.

Right now the test file defines `JackServer` in its anonymous namespace. The constructor builds a name from "tunemate-live-" plus the pid, saves any existing `JACK_DEFAULT_SERVER` and sets it to that name. It silences JACK's error and info callbacks, then forks and execs `jackd --no-realtime -n <name> -d dummy -r 48000 -p 128`, with the child's stdout and stderr sent to /dev/null. `ready()` polls up to 100 times at 100ms intervals. On each try it returns false if waitpid reports the child has exited, otherwise it opens a "probe" client with `JackNoStartServer`. The destructor sends SIGTERM, waits up to 50 × 100ms, falls back to SIGKILL, and then restores or unsets the env var. That is why the file includes signal.h and sys/wait.h.

None of this is specific to the through test, and it is the most fiddly code in the file. I want it in a support header, `support/jack_server.h`, in a `testing` namespace, so other suites can include it. The one thing that changes per suite is the name prefix, so the constructor takes it ("tunemate-live" here) and probably appends the pid as it does now. That keeps parallel test binaries from colliding on a server name. I am not making it a gtest fixture or global environment. A plain RAII object that the test constructs on its stack keeps the current lifetime exactly: the server dies when the test body ends, after `KeysClient` is destroyed, because declaration order does not change.

Moving it means the new header and its source need the signal/wait/unistd includes and the `quiet` callback. The test file drops signal.h and sys/wait.h. It keeps unistd.h for now, and I still need to check whether anything else in the file uses it. The build has to put the support directory on the include path, and compile the support source into the test target if the implementation is not header-only. Using the qualified name `testing::JackServer` inside `tunemate::` resolves to `tunemate::testing` if that namespace exists, and otherwise to gtest's `::testing`, so the helper must live in whichever one the lookup finds, or the call site needs adjusting. The stray comment describing `KeysClient` also goes away with the block; I may want to restore it on the class itself.

The existing test pins this down already. If `ready()` returns true, the keys client can open and route through. A missing jackd binary or early child death still yields `ready()` false and a clear assertion message. The env var restoration matters if several tests in one binary start servers in sequence, and it is worth keeping that path exercised.